Today, kept file dialogs live in one process-wide store, so two frames in one process share the same dialogs and the store outlives every window. Each main frame should own its own set of kept dialogs, including those opened from its panels, such as the picture export callback. When a frame goes, its dialogs go with it.

Right now file_dialog_show reuses dialogs out of a static map keyed by top-level window, style and message. That map is global: nothing scopes it to a frame, and a second frame's run keeps dialogs in the same place. The frame is getting its own keeper, with GetFileDialogs handing out a pointer to it, and file_dialog_show will take that keeper as its first argument. Every caller has to pass one. The picture export callback only receives a parent window and no frame, so I'll get the top-level parent with wxGetTopLevelParent and dynamic_cast it to MainFrame. If the parent isn't inside a MainFrame, the export returns false instead of guessing at a keeper.

I could pass the keeper down through the callback's signature instead. But the std::function type is shared, and its other callers would have to change too. Looking it up from the window keeps this change local. The test should check three things. First, the same keeper returns the same dialog for the same window, kind and title. Second, a different keeper gives a different dialog. Third, a keeper destroyed before its window unbinds cleanly and leaves the window usable.